Every form builds all of its controls when it is created, including ones the first frame never needs, such as file dialogs on a secondary window. That slows startup. I want a form to be able to put some controls off until they are first needed. Code that looks them up by name, lists them or shows the window must still find them. The program's stored settings and texts must still reach them once they exist.

Right now Form keeps a plain components_ vector, and components() hands it back as is, so everything has to be built up front. I'll let a form hold one pending builder, stored as a mutable std::function because lookups are const. Running it clears the pending state. It should run exactly once: when find() misses among the components made so far, when components() is called, when the window is shown, or on an explicit call. A lazy builder per control would be finer-grained, but one closure keeps build() unchanged and keeps creation order intact, since the deferred controls land after the early ones. I also need an accessor that returns only what exists, for callers that must not force the build.

The settings loader has already run over the early controls by the time deferred ones appear. So Application needs a hook that fires after a form makes its content, letting restore code apply saved state and texts to the newcomers. It also needs a way to force every form to build, for example before saving. The tests should check several things. A name that is already made is found without running the builder. An unknown name runs it once. Order comes out early-first. Show triggers the build. The hook fires with that form. A round trip of saved state still covers deferred dialogs.